Whether linear layers transpose their weight once per call should depend on a plain row threshold. Today the rule is tied to the block size picked for each input, so below about 16k rows it switches on and off in narrow bands. One example is the band that starts at 8192 rows. Nearby row counts then perform differently for no good reason. The threshold should be one clear length that tests can check on both sides.

Right now `transposesWeights(rows)` asks whether `rows >= 32 * blockRows(rows)`. `blockRows` rounds `rows / 32` up to a multiple of 16 and clamps the result between 32 and 512. The rounding makes `32 * blockRows(rows)` usually overshoot `rows`. The test only passes when `rows / 32` is itself a multiple of 16. So under the clamp the weight is transposed only in 32-row windows, for example 8192 to 8223, and 8191 or 8224 miss out. Only once the clamp reaches 512 does the rule mean what its comment claims: at least 32 of the largest blocks. I want that meaning and nothing else, so the rule becomes a fixed threshold of 32 times the largest block size. The mask head's 1101 rows stay under it, and a transformer layer's 68262 rows are well over it.

Tests need to name both numbers, so I move the largest block size and the threshold into the kernels header. `blockRows` keeps its shape but clamps to the shared maximum. `layerOf` compares against the threshold directly. `feedForward` probably goes through `layerOf` too, which I should confirm. The block-splitting test should drop 8191, which only probed the old window. It should instead check the threshold minus one and the threshold itself, and keep the values around the block sizes.